Menu items that name a picture resource show no picture unless a picture loader has been installed on the menu. Without a loader, the pictures should come from the executable's own resources, so the common case works with no setup. Items whose resource does not exist should still show no bitmap.

Today PictureOf returns null as soon as FPictureLoader is empty, even when an item has a PictureResource. The loader path caches raw HBITMAPs in FPictures and deletes them in FreePictures. For the no-loader case I want the executable's resources, and TBitmap (from Bitmap.h) can already be constructed from a resource name and hands back BitmapHandle(). That handle is null when there is no such picture. Wrapping it in a unique_ptr means the menu owns the bitmap without hand-written DeleteObject calls. So I add a second map, FBitmaps, keyed by resource name. I look the name up there, create the TBitmap once, and return its handle.

FreePictures must clear FBitmaps too, so the handles stay alive as long as the menu uses them and then go with it. A failed lookup leaves a TBitmap whose handle is null, so a missing name is cached and is not retried on every rebuild. A test should rebuild a menu with no loader. It should check that a real resource such as ICON_MIN_BTN gives a valid bitmap 24 pixels wide, and that NO_SUCH_PICTURE gives none.